Probing a take file requires callers to allocate a table of per-take records and pass in a slot index, even though every caller needs only one take's attributes. Probing should simply return one take's format and sample area. Ending the run on bad takes should stay as it is.

Today the probe writes into `takes.at(index)` of a caller-supplied vector and leaves the other slots alone. No caller needs that. CheckTakes allocates editCount records only to read back the one it just filled. The fuzzer and the hostile-take tests allocate two or one records, and the test helper probes into the middle of three slots just to check that the neighbours stay zero. This shape is left over from the parallel tables and forces a slot index on every call. The shouted name is also unlike the rest of the code, which is moving to readable names such as WriteWavHeader and ReadCrossfadeParams.

I want the probe to take only the path and return a TakeAttributes by value. I will also drop the vector include. The failure paths through EndRun stay as they are, so callers catching RunStop keep working. The `.at()` bounds check goes away because there is no index left to check. CheckTakes, the fuzzer and the tests each call the probe directly. The neighbour-slot assertion in the test helper loses its meaning. The tests should still pin that good takes report the expected frameCount, channels, bitsPerSample and sampleRate, and that non-regular files end the run with RunStop.